Library paths are GBK-encoded strings. On Windows, fileKey builds its key by passing the raw string to std::filesystem and returning canonical.string(). A file with a non-ASCII name can then be misread or keyed wrongly. Identity keys for data files should be built consistently from GBK paths on every platform.

fileKey combines weakly_canonical(path) with the salt read from the file. It falls back to the raw path when canonicalisation fails. On Windows, handing a GBK std::string straight to std::filesystem, and taking canonical.string() back, mixes encodings. Non-ASCII names can then produce a key that does not match the one other code builds. I convert with Platform::filePath before canonicalising and Platform::pathString after. poolKeyFor and readSalt get the same conversion, so every key agrees.

Platform::pathString probably returns an empty string when the name cannot be written in GBK, so empty has to count as failure. I fall back to the original path both when ec is set and when the result is empty. The salt half stays as before. A test should check that two spellings of the same non-ASCII GBK path give the same key. It should also check that a replaced file gives a different key because its salt changes.